The probe program that the INI-writing tests start as a child process can do too little for the tests we now need. It can write only "written" or a run of filler bytes, so it cannot save a value of our choosing. It cannot make many saves in a row and report which one failed. It cannot hold an exclusive flock on the file while another process tries to write. We need these three abilities so that tests can cover concurrent writers and a locked file, and can name the exact save that broke.

Today `main` accepts only three or four arguments and sends `tidy`, `write` and `hold` to their handlers. `Write` builds its value from the optional fourth argument: the text "written", or that many 'v' bytes. It makes one `platform::IniFile(file).WriteString("S", "A", value)` call and maps `IniFileError` to exit 1. Nothing in the probe can choose the content, repeat saves, or hold the file from outside the writer. A test that wants two processes saving different keys at once, or a writer meeting a file that someone else has locked, has no way to set that up.

For a chosen value I keep the existing `write` command and read a leading "=" as "the rest is the value". Digits still mean a length and no argument still means "written", so current callers keep working and the argument count stays the same. A small helper, `ValueToWrite`, makes that choice. One side effect is that "=" alone writes an empty value, which could be useful.

For repeated saves I add `write-keys FILE PREFIX COUNT`. It builds a fresh `IniFile` for each key PREFIX<i>=<i>, so each save is a full read-modify-write of its own and not one batched write. That is what a lost-update test between two such children needs. On the first `IniFileError` it prints to standard error the save number, the total, the key and `error.what()`, then exits 1. This command takes five arguments, so `main` must check it before the new "more than four is wrong" check. Replacing the upper limit with that later check keeps every other command strict. A COUNT that `strtoul` cannot parse becomes 0, so no saves happen and the probe exits 0. Tests should pass real numbers.

For `lock`, the probe opens the file with `O_RDWR | O_CLOEXEC` and no `O_CREAT`, so the file must already exist. It then calls blocking `flock(LOCK_EX)`. It prints "locked" only after it holds the lock, so a test can wait for that line and know the lock is taken. If the open or the lock fails, it names which one failed, adds `strerror(errno)`, and exits 1. `lock` accepts exactly three arguments. Whether the `IniFile` writer itself takes flock locks still needs a look, because that decides what the test should expect.

Other changes go with this. `ChildProcess` gains `WaitUntilStopped`. A SIGSTOP does not wake a pidfd, so it polls `waitpid` with `WUNTRACED`. That lets a test freeze a writer in the middle of a save. `Terminate` now also sends SIGCONT after SIGTERM, so a child left stopped still receives the signal and does not hang until SIGKILL.

The tests should pin down several things. Two concurrent `write-keys` runs with different prefixes must end with every key present and with exit status 0. A `write FILE =VALUE` run must read back exactly VALUE. While a `lock` child holds the file, a `write` must behave as the writer's contract says, whether that is waiting or refusing. After the lock holder is killed, a write must succeed.